Player names, event names and other text that comes from a loaded game file or a chess engine can contain angle-bracket markup. Today the labels that show such text may interpret it as rich text. That means an image tag, link or table is rendered instead of the literal characters, and it may even try to load files. Such text should always appear exactly as written, and so should the status bar panes.

The header labels in the view (child labels named c1109, c1110 and c1174) get their text from the game header fields red, black and event when OnHeaderEdited runs. A QLabel defaults to Qt::AutoText, so anything that looks like HTML gets rendered. A name such as "<img src=...>" would try to load an image, "<a href>" becomes a link, and a table gets laid out. The status bar panes, named pane0 to pane4, probably show engine output and have the same default. The fix I want is to set Qt::PlainText explicitly on each of these labels when they are created. Escaping the strings at every place that sets text would be easy to miss at a new call site. Fixing the format once on the widget covers every later setText. Control characters and escape sequences should also pass through unchanged.

The test should fill red, black and event with several markup-like strings, including one with control bytes. After OnHeaderEdited, it should check that each of the three labels has textFormat PlainText and that its text equals the input exactly. It should also check that all five panes report PlainText. I still need to confirm the object names are set in the code that builds these widgets, so findChild can locate them.